Gang and station runs each hold their own copy of the code that decides where the shared log and the per-board output and events files go. With no -log, that code makes a timestamped folder. With -log, it puts the files beside the log. The two copies differ only in the folder prefix and the error label, so any fix has to be made twice. I want this placement logic in one shared place, with no change to behaviour.

Today `gang_run` and `station_run` each do the same thing. When `opts.log_path` is empty, they take `run_record_utc_now()`, replace colons with dashes, create "orvex_gang_<stamp>" or "orvex_station_<stamp>", print an "(ERR)-<kind>: cannot create the folder" line and return `QD_GANG_FAILED` if that fails, and set the log path to run_log.jsonl inside the folder with an empty stem. When a log path is given, the folder is the log's parent, the stem is the log stem plus ".", and the parent is created with any error ignored, because a bad folder makes the log's own write fail, and that write reports it. Each board's paths then come from folder / (stem + name).

I'll move this into the shared board code as a small struct plus a placement function that takes the kind string, and add a path helper for folder / (stem + name). The struct keeps the folder and stem, so callers build the out and events paths the same way as before. The function returns bool rather than an exit code, so each caller keeps returning `QD_GANG_FAILED` itself. Both callers then drop their `<filesystem>` include and the `fs` alias. One edge case: a bare `-log name.jsonl` gives an empty folder, and the path must stay relative to the working folder. A test should pin the folder name for both kinds, the stem handling, and the error line's wording.